When the Recent list is showing, the media-key or MPRIS "Next" and "Previous" commands do not walk through the list. Every station that starts moves to the top of Recent, so after one step the playing station sits in row 0. The next step then lands on the row right beside the top, and repeated "Next" presses bounce around the top of the list instead of moving down it. I want Next and Previous in Recent to follow the list in the order it had when I began stepping. Stepping should stop at either end, just as it does in the other views.

Right now TMprisService::PlayRowBeside looks for the playing row with grid.RowStarted and then selects the row at playing + step and double-clicks it. It falls back to CurrentRow when no row is playing. That works for the catalogue and Favorites. In Recent, starting a station reorders the rows, so the "playing row" is always near the top and the offset walks relative to a list that has just shifted. The grid is the wrong place to decide from, and so is the MPRIS service, which should not have to know how the browser orders its rows. I am moving the logic into TBrowser as PlayBeside. The MPRIS side then only defers a call to it.

In PlayBeside I find the playing station by its line (PlayerState().StationLine) in the browse source rather than through a grid flag. For views other than Recent I keep the existing rule: the neighbour of the playing row, or the selected row when none plays. For Recent I keep steppingOrder_, a snapshot of the lines. I refresh it only when the current lines are no longer a permutation of it. Reordering by a start leaves it alone; any added or dropped station resets it. I step within that snapshot and map the result back to its present row. A step past either end of the snapshot does nothing, and a row outside the grid is rejected too.

The test should fill Recent with four stations and start the first. It then steps Next three times, checking that each step plays the following station of the original order even though the last one ends up on top. It steps back with Previous to the first, confirms that one more Previous does nothing, and then checks that Next still resumes correctly.